The bridge window doesn't surface enough about pairing. Devices paired with handshake version 1 can be replayed, but nothing tells the user to re-pair them. Two pairing requests can also share an id, so they have no reliable identity in the list. And the link card never shows the certificate fingerprint, which people need to compare against what a browser or device displays. I want each of these visible so users can act on them.

The window models expose pairing requests with requestId, code and displayName roles. Trusted devices get displayName, deviceID and PairedAtRole. That leaves three gaps. A request has no key that stays distinct when ids collide, and the test pins the two rows' keys as different. A trusted device carries nothing about the handshake version it paired with. The link card has only the status text. I'll add a requestKey role backed by the request's key(), and a note role on trusted devices. The note for a version-1 peer reads "paired with handshake version 1, which can be replayed: pair it again to upgrade". Keeping the wording in the model means the QML card just binds it to a versionNote item.

For the link card, a statusDetails line should appear only once there is a fingerprint. When there is one, it reads "Certificate SHA-256" followed by the hex as uppercase, colon-separated byte pairs. The link controller probably needs a fingerprint exposed through linkStatusChanged.

The tests should pin the exact note text on the first device. They should also check that every card gets a note, that requestKey matches key() for each request, that the two requests have different keys, and that the details line is absent before a fingerprint is set.